The host test suites each reset shared global state by hand, and they do it inconsistently. Some call the host-value reset in SetUp, some clear message and end handlers in TearDown, some restore the program folder and adapter, and some do nothing at all. The CanInitLoad tests, for example, reset host values only inside a helper and never restore anything afterwards. State leaks from one test to the next, and the cleanup rules are copied and drift apart. Every test should get the same reliable setup and teardown of host globals, so that tests are isolated and order-independent.

Right now the CanInitLoad tests are plain TEST cases. Their only reset is the call to host::ResetHostValuesForTesting() inside the free helper DirtyDetection, which some cases call before they dirty the detection values and set fields such as Configuration().LanguageSetting. Once a test ends, nothing puts those globals back. That works only because the next test happens to reset them again. Several of the other host suites carry their own SetUp/TearDown lists that reset connection state, Can_Init, Wardex and the link, swap adapters, set the program folder and install message or end handlers. Those lists are not the same from suite to suite.

I want one RAII helper, HostHarness, in tests/support. It resets the host globals when it is built and restores them when it is destroyed. It offers ResetHostValues() for resets in the middle of a test, UseAdapter and UseProgramFolder for the seams, and collects boxes and ends itself. I choose an object over a shared base fixture because benchmarks and plain TEST functions can use it too. The ProgramLink test and the benchmark loop just declare one as a local.

In this file the change is to turn CanInitLoad into a fixture class that holds a harness, and to make DirtyDetection a member so it can call harness.ResetHostValues() in place of the global reset. Each test becomes TEST_F. One point needs care: the fixture class is named CanInitLoad, and the file also has `using host::CanInitFormLoad` in scope, so I should check that the names do not clash. Tests such as CaptionsByLevel and LoadsEachFixture now run under the harness as well, which should be harmless. The UnreadableDatabaseStopsTheLoad case writes Configuration().LanguageSetting, so the harness teardown has to clear that value. Otherwise it could leak into later suites.